The stats store is still reached through a process-wide shared instance, and its default event time comes from a globally installed fake clock. The rest of the app is moving to services handed in explicitly: clock, preferences and stats store passed to the delegate. The StatsStore test suite still builds its own temporary folder, store and log capture, relies on the global clock, and tests swapping the shared store. I want the suite on the same common test setup as the delegate tests, with no dependence on globals, so the shared accessor can go away without losing coverage.

Right now each test in this suite builds its own QTemporaryDir, a StatsStore rooted at "/Tavo/Stats" inside it, and a `logged` list fed by `setLogSink`. `cleanup` undoes all three by hand. `recordWritesOneLine` installs a `ScopedFakeClock` and calls `record` without a timestamp, so the event time comes from whatever clock is installed globally. `sharedStoreCanBeReplaced` exercises `StatsStore::setShared` and `StatsStore::shared()`. The delegate fixtures are dropping `setShared` and passing clock, prefs and store through a `Services` value, so this suite is the last holdout on the old global wiring.

The root cause is that two things in this file assume globals: the store's default timestamp and the shared-store accessor. Once the clock is a service owned by the caller, the store probably can no longer reach a fake clock on its own. So the test should say where the time comes from. I'll have `recordWritesOneLine` pass `f->clock.now()` as the last argument to both `record` calls. The `appLaunched` call then needs the session and payload spelled out as `std::nullopt` and `{}`. The `setApplicationVersion` toggling between the two records stays exactly as it is, because it checks the version field.

Rather than keep a private copy of directory, store and log capture, I'll build on a `ServicesFixture` constructed with a start time, here `local(2026, 3, 2, 9, 0, 0)`. `DelegateFixture` derives from it, so this suite and the delegate suites share one definition of clock, prefs, store, temporary dir and collected log. `init` and `cleanup` shrink to creating and resetting the fixture, and the fixture's destructor handles tearing down the log sink. I'd rather not keep the hand-rolled setup next to it: two ways of building a store would drift, and the old one is exactly what reaches for globals. The timestamp-less `record` path is dropped from this suite.

Most edits are mechanical: `store->` becomes `f->store.`, and `logged` becomes `f->log`. A few spots need care. The worker threads in the concurrency test capture `this` and now reach `f->store`, which stays alive until `cleanup`. The forked children construct `StatsStore other(f->store.rootDirectory())`, so they still append to the same folder. `blockedFolderIsReported` builds its blocking file under `f->dir.path()`, so the fixture must expose its temporary dir. It also expects exactly one "failed to create directories" line, so the fixture's own store must not log at creation. `creationMakesTheFolders` checks that, since it still asserts an empty log. `monthFile` and `march()` read through `f->store.eventsDirectory()` and `f->store.events(...)`. The store's root is now whatever the fixture picks, so `creationMakesTheFolders` keeps asserting the "/Tavo/Stats" suffix only on `defaultRootDirectory()`.

`sharedStoreCanBeReplaced` goes. It tests an accessor that the services approach makes obsolete. Whether `setShared` and `shared` can be deleted from StatsStore itself depends on remaining callers elsewhere, which I still need to check. Other suites, such as the report prompt test and the reminder tests, are already moving to `DelegateFixture`, so the fixture header has to exist and compile for all of them.

What the suite should keep pinning down is unchanged in substance. It checks that `record` writes one newline-terminated line with the exact passed timestamp, here compared against `f->clock.now()`, plus the local day and month keys. It covers month-file boundaries, torn and corrupt lines, partial writes under `RLIMIT_FSIZE` with exactly two log lines, and meta save failures with one. It also checks concurrent appends from threads and forked processes, and an empty log wherever nothing should fail. If the fixture leaked log lines or left the sink installed, those `isEmpty` and `size` checks are what would catch it.